Editing a pen group's switch item should refuse text that is not one of its offered values. The edit should then write nothing and report failure, as it already does for a refused width, so a typed value never quietly becomes some other setting.

The documented contract of EditPenGroup says it returns false, writing nothing, only when the width item's rule refuses the text. The switch item is not covered, so a text the switch does not know probably falls through to some default value. Nearby code shows that pattern: conversions such as AxisScaleFromText map any unknown text to a fixed fallback. Elsewhere, fixed-list items are moving to a reader that can refuse a text and leave the objects untouched. The pen group's switch should follow that rule, and its header comment should state it: false for a text the switch's reader refuses, or for a width the width item's rule refuses.

I am keeping one bool result rather than adding a separate error path. Callers already treat false as "show the stored value again", probably through ShowStoredPenItem, so they need no new branch. I still need to check that every caller of EditPenGroup does restore the item on false. A test should cover three cases. An unlisted text in the switch leaves the layer unchanged and returns false. A listed text still writes the switch and its dependent items. A refused width behaves as it did before.